The main window does not reliably keep its layout in step with its size. When the window gets a new size, the output pane and buttons should be laid out again to fit it. When the window is minimised, the layout should stay as it was, so restoring it does not show collapsed or misplaced controls. The dialog is how users read the update result, so a broken layout hides that output.

The window procedure probably either ignores WM_SIZE or re-lays out on every WM_SIZE without looking at wParam. A minimise delivers a tiny or zero client size, so handling it the same way would shrink the pane and buttons to nothing or to negative sizes. The fix is to compute the layout from the width and height in lParam on every WM_SIZE except SIZE_MINIMIZED. I prefer this to re-reading the client rectangle on each message, because lParam already holds the new size and the guard is one comparison. Skipping the minimise case is enough, because the following restore sends the real size and the layout follows it.

In the test I drive this by posting WM_SIZE directly and reading the pane's window rectangle. A restore at 300 by 200 should give a pane 300 wide and 140 high, which means the pane fills the width and leaves a fixed strip below it for the buttons. A minimise followed by a restore at 320 by 220 should end at 320 by 160, so a minimise in between does no harm. A minimise carrying 10 by 10 should leave the pane at 320 by 160. Since nothing changes in that last case, I can only wait a short time and then check. I am also dropping the check on the pane's first line of text here, because this test is about window geometry and not message content.